Values typed by web users, such as setting values and ban or unban targets, go into audit log details only length-trimmed. Control characters like newlines or escapes can break a log line or fake an extra entry. Every controller should record them in one consistent, cleaned form.

In SettingsController::Change, each edited field adds "key=value" to the audit detail. Password fields show "********". Every other value is trimmed with shown->left(64), which counts QString characters, and is otherwise copied as is. The ban and unban handlers do the same with who.substr(0, 64). A value holding a newline, carriage return or other byte below 32, or DEL, therefore goes straight into the audit record. The limit is also repeated at each call site. I would rather not patch each site with its own loop. I'll add one helper in the api namespace, next to WebRequester, that cuts the text to a maximum byte length and replaces each control byte with '?'. Settings, ban and unban will all call it.

Password masking stays exactly as it is. The cut now happens on the std::string, so it counts bytes, not QString characters. Multi-byte UTF-8 values may therefore be trimmed at a different point than before, and the default byte limit in the declaration needs a look. Tests should check that an embedded newline comes out as '?', that DEL is replaced too, that ordinary text and tabs-free values pass through unchanged, that an over-long value is cut to the limit, and that password fields still record the mask.